The per-backend trait tables in the test support code are hard to read. Each of the three stores (SQLite, PostgreSQL, MariaDB) spells out its traits one value per line, and the SQL for the failing trigger and for dropping it sits inline, each time with the full `const std::string&` parameter list. The differences between the backends are buried in that boilerplate. I want the tables to read as short rows of values and each backend's trigger SQL to stand on its own. Every generated SQL string and every trait value must stay exactly as it is now.

Right now `kSQLiteTraits`, `kPostgreSQLTraits` and `kMariaDBTraits` are positional brace initialisers of `BackendTraits`, with one field per line. The `failing_trigger` slot is filled in all three by a captureless lambda that takes four `const std::string&` parameters. PostgreSQL's `drop_trigger` is also a lambda, because it needs the table (`DROP TRIGGER name ON table`). SQLite and MariaDB share a free `DropTrigger` that ignores its second argument. This works because a captureless lambda converts to a function pointer in a constant expression. The cost is that most of each table is lambda syntax, and the parameter list is repeated four times in this file and twice more in the header's pointer types.

I'll pull each trigger builder out as a named free function next to `DropTrigger`: one each for SQLite, PostgreSQL and MariaDB, plus a variant of `DropTrigger` that appends `ON table`. Then the tables pass names instead of bodies. I'll also give the header a short alias for `const std::string&` and use it in both pointer types and in these functions. Because the alias names exactly the same type, the free functions still match `failing_trigger` and `drop_trigger` without a cast.

I considered keeping the lambdas and only shortening their parameter lists with the alias. The tables would still be mostly code, though, and the PostgreSQL drop lambda would still be the odd one out next to a named `DropTrigger`. Designated initialisers would label each field, but they would make the tables longer, which is the opposite of what I want. So the tables become packed positional argument lists with parentheses. Since nothing labels the values any more, I'll add a comment saying they follow the field order of `BackendTraits`. That comment also keeps the old notes: SQLite's counter needs no change because any column keeps text, and SQLite has no sessions because a file has none.

Parenthesised construction of what is probably still an aggregate relies on C++20 parenthesised aggregate initialisation, so I need to check the build's language level. Unlike braces, parentheses don't reject narrowing. That matters little here, because the values are plain `true`/`false` and string literals, but a misplaced argument will be caught less readily. `follows_rebuilt_tables` is not passed, so it keeps its default of `true` as before. I must not slip an extra argument into that slot.

The part most likely to go wrong is the SQL text. The PostgreSQL builder's literal was split differently across lines, around "RAISE " and "EXCEPTION '". I'll rejoin it carefully so the function body, the `$$` quoting, `FOR EACH ROW EXECUTE FUNCTION name()` and the SQLite `RAISE(ABORT, ...)` and MariaDB `SIGNAL SQLSTATE '45000'` forms come out byte for byte the same. `DropTrigger` keeps its unnamed second parameter, since SQLite and MariaDB don't need the table. Callers that go through the trait pointers are unaffected.

No new test is needed for this. The suites that install a failing trigger on each backend already exercise `failing_trigger` and `drop_trigger`, so they should pass unchanged on SQLite, PostgreSQL and MariaDB, natively and over ODBC. The compiler pins down most of the rest: the constexpr tables must still build, and each function must still convert to its pointer type.